Each front end writes a gauge's output files in its own way, mixed in with the analysis. The batch run opens the .ANS and .LOG files before analysing, then writes .COR and .YER. The interactive session repeats most of this with different checks. It never clears a stale .COR, and it only says "cannot create" without the system's reason. A failure partway through can leave some files written and others not. Both paths should write a gauge's files the same way. A write failure should name the file and the system's reason, and leave no partial set behind.

In `analyse_one`, the batch path opens `base + ".ANS"` and `base + ".LOG"` as ofstreams before any analysis runs. It then calls `analyse_gauge`, which computes and streams the answer file while it works, and checks that the ANS stream closed cleanly. After that it removes a leftover .COR when `g.cor` is empty (otherwise it writes it) and writes .YER. The summary line is built inline from `g.arma_done`, `ITYPE`, `p`, `q` and `nz`, with a hand-written reason when ARMA was skipped. The session loop does a near copy of this. It keeps its own messages, skips the stale-.COR removal and never writes a log. The root cause is that computing and writing are fused inside `analyse_gauge`, so every caller has to manage file handles and error paths itself.

I want analysis to return a plain result and leave file writing to a separate step. `analyse_record` produces the result, `show_gauge` replays the screen dialogue from it, `gauge_texts` renders every file's contents, and `write_gauge_files` writes them and returns a `WriteOutcome` with `ok`, `error`, the files `written` and any `removed`. I could instead keep `analyse_gauge` and add a shared writer around its outputs. But the answer would still stream into an open file during the computation, so an unwritable directory would only show up after the work is done, and half a set could be left behind. With everything rendered first, the writer sees the whole set at once. The stale-.COR removal for zero-flow records then lives in one place and covers the session too. The log is now collected in an `ostringstream` and passed in as text. The session passes an empty log, which probably means it writes no .LOG file, and I still need to check that in the writer.

For the summary line, I replace the inline ARMA-skip wording with `model_summary(g)` and take the last year from `g.record.last_year()`. The session then uses the shared `model_line`. The fuzz target and the benchmark also called `analyse_gauge` and have to move to the new calls. The benchmark can time `answer_file` directly.

Tests should pin down the unwritable-directory case in the session. The message must begin " THE FILES OF OK COULD NOT BE WRITTEN: cannot create ", include "OK.ANS: No such file or directory", come before " REPEAT THE ANALYSIS", and leave the output directory absent. The batch result should carry `w.error` through `fail`. The zero-flow case should still remove an older .COR.